When the speculative search of the opponent's actual move is slow to stop, or ignores repeated stop requests, the player gives up and answers with nothing, discarding a line it has already shown. The reply line already searched should be used as the answer instead.

Today waitLoop gives up in two places, when the run is slow to stop and when stop requests exceed MAX_STOP_REQUESTS. Both times it silences the run and returns an empty MoveWithComment, so the player searches from scratch. Yet the run's reply search may already have shown a real PV of depth 1 or more. I want to keep the last such line and return it. The search result itself is not available, because searchReply has not returned. So I add a search monitor, LastLine, that SearchAllMoves registers with addMonitor on its searcher. It records each shown line under a mutex, since the searching thread writes and the player's thread reads. It ignores depth-0 lines and non-normal moves.

The monitor must not mix up searches. searchReply resets it to currentMove(), and searchPrediction resets it to MOVE_INVALID after the reply. lastLineOfReply only answers when lastMove is normal, matches currentMove(), and matches the recorded reply. Otherwise it returns MOVE_INVALID. A test should check that a stuck run with a shown line yields that line, and that a run on another reply, or one that has shown nothing yet, yields MOVE_INVALID.